Both the main frame and the comparison window host wire up their status-bar message label by hand: each adds the label to the status bar and routes status tips to it through its own event override. The wanted outcome is one shared behaviour, so any window that shows status tips stays consistent without duplicated code.

Right now CWindowHost and CMainFrame each do the same three things. They construct a CStatusMessage, add it to statusBar() with stretch 1, and override event() to catch QEvent::StatusTip and pass the tip to ShowPrompt. The duplication is the problem. A new host window could easily forget one of the steps and then show no hover prompts. Subclassing QMainWindow just to share this would be heavier than needed. Instead I'll have CStatusMessage take a QMainWindow, add itself to that window's status bar, and install itself as an event filter on the window. The filter consumes StatusTip and forwards everything else to QLabel::eventFilter. It only ever watches its own window, so it doesn't need to check the watched object.

Widget order matters. In CMainFrame the logo must be added before the message is constructed so it keeps its leftmost spot. With the override gone, CWindowHost can drop its event() declaration from the header and both files can drop the QStatusTipEvent include. CMainFrame keeps its event() for WindowActivate. A test should send a QStatusTipEvent to each window and check that the label shows the tip, that an empty tip puts the stored message back, and that the label sits in the status bar in the expected position.